Creating a WinZip AES cipher object currently sets up its whole crypto state, and libcrypto with it, even when the object is never given a password or used. Code that only holds such an object, for instance while handling unencrypted entries, pays for loading the library and can fail where no encryption is involved. The cipher should bring in libcrypto only once keys are derived. Calling encrypt, decrypt or the final authentication code before keys exist should fail cleanly through the usual crypto failure path, not touch state that was never set up.

Right now the TWinZipAes constructor does `std::make_unique<TState>()`, so every instance gets a TState at birth. The context lines show TState holds `lib`, through which EVP_MAC_update and EVP_MAC_final are called. Constructing the object is therefore enough to pull in libcrypto. ApplyKeystream, Decrypt, Encrypt and FinalCode all dereference `state_` directly and assume it is ready. Nothing checks that DeriveKeys ran first.

I want the state to arrive with the keys. The constructor becomes defaulted and leaves `state_` null, and DeriveKeys has to be where the TState is created. I still need to look at its body to confirm it allocates `state_` before it uses it. I could add a null check and CryptoFailure call to each of the four methods, but one small private accessor that returns the started state or calls CryptoFailure is cleaner. It gets a declaration in the header next to `state_`, and every method goes through it. Encrypt runs ApplyKeystream first, which makes the same check, so the order of work there does not change. The MAC update still comes after the keystream on encrypt and before it on decrypt. The destructor stays defaulted and handles a null `state_`.

For edge cases, an object that is constructed and destroyed without DeriveKeys must never load the library. Calling Decrypt, Encrypt, FinalCode or ApplyKeystream on such an object must raise the same error as any other crypto failure, not crash. Tests should pin down both: building and dropping a bare object works, each method fails through CryptoFailure before keys are derived, and a normal derive-then-encrypt-or-decrypt round trip still gives the same MAC code as before.